The fuzz harness that drives the simulated VL70-m does not match the project's formatting rules. Its includes are not in alphabetical order, with Sleeper.h placed before SimulatedVl70m.h. Several conditions and checks also run past the column limit that the rest of the sources now keep to. Reformat this file the same way the other sources are being brought into line, so that the formatter reports no changes for it. Its behaviour must stay exactly as it is, because it is a fuzz target and any change in what it checks would quietly change what the fuzzing proves.

The harness checks every message the simulated instrument sends and the simulator's state after each step. In checkSent, it first makes sure a message opens and closes as SysEx and that the inner bytes have no status bit. It then works out whether the message is a dump block by looking at its length against VoiceDump::BlockOverhead and at the manufacturer, model and device bytes. checkState bounds the device number, the dump interval, the current program and the bank, and it checks the edit buffer and the internal and custom slots.

The logic is fine. The problem is only layout. The include block has Sleeper.h before SimulatedVl70m.h, which a sorting formatter rejects. The dumpBlock initialiser keeps its conditions aligned after the equals sign, so each line runs wide. Three FUZZ_CHECK calls sit on one line that goes past the limit: the dump interval against MaxDumpIntervalMs, the bank against Preset1 and Internal, and the two out-of-range custom slots. Other sources in the project are getting the same treatment, such as the identity request arrays, the one-line constexpr helpers that are being expanded, and the long QTest rows. So the goal here is to make this file look like the formatter's own output, not a hand-styled version.

I could leave the file alone and exclude it from format checks, but harness code is read as often as the rest, and exclusions tend to grow. I could also restructure the checks, for example by splitting the dumpBlock test into named booleans, but that goes beyond formatting and would make this harder to review. I'll keep every expression token-for-token the same. I'll only reorder the includes and break lines where the formatter breaks them: after the equals sign for dumpBlock, and before the logical-and for the FUZZ_CHECK arguments. The internalSlot check just after these is already wrapped that way, so the new lines will match it.

Reordering the includes is the one change that is not whitespace. Header order can matter if one header depends on another being included first. SimulatedVl70m.h probably includes what it needs, but I should build the fuzz target to confirm that swapping it ahead of Sleeper.h still compiles. The macro arguments still expand to the same conditions, so FUZZ_CHECK keeps evaluating the same expressions with the same short-circuit order.

There is no new behaviour to test. What matters is that the fuzz target still builds, that it still runs the existing corpus without new failures, and that running the formatter over the file afterwards leaves it unchanged. That last check keeps the file in line from now on.